Importing an R7A library into an R7B device currently resets every one of the device's preset slots by writing default settings into it. As a result, each slot ends up holding its own full settings record, even a slot the file never touches. Empty slots are meant to read as the model's defaults without keeping a record. After an import, a slot beyond the file's entries that held no record before should still hold none. Only its header should be reset.

The device's presets are now kept so that an unwritten slot reads as the model's defaults and holds no record of its own. m_presets.Edit(k) creates a record for slot k, and IsHeld(k) reports whether the slot has one. ImportR7ALibraryFile still calls SetDefaultSettings on m_presets[k] for every slot. That no longer works against the new container, and even written through Edit it would give all slots a record, which defeats the sparse storage. The loop has to decide per slot. Slots inside the file's entries get converted anyway, so they must be edited. Slots that already hold a record must be reset to defaults. The remaining slots already read as defaults, so only their header needs SetDefaultSettings.

SetDefaultSettings takes both a settings object and a header. For the untouched slots I pass one scratch CR7BSettings. I allocate it with make_unique, as the tests do, rather than on the stack. ConvertBlocks also has to write through Edit(k). A test should import a short file and check that the slots past its entries report IsHeld false unless they held a record before. Those slots should still read as the defaults, with fresh headers.